A series can send "series complete" twice: if a moving-target run ends while the last shot is still settling, the series is completed again when the settling finishes. Also, a series given up because another target was chosen still settles, records unfired shots and completes. Each series should complete at most once, and an abandoned series should produce nothing further.

Today `Settled()` sends `kCodeSeriesComplete` whenever `ShotCount()` equals `seriesShots_`. `EndRun()` also sends it after it fills the series with unfired shots. If a run ends while the settle timer for the last real shot is still pending, `EndRun` fills and completes the series. When the timer fires later, `Settled()` sees a full count and completes it a second time. Checking the count cannot tell these two cases apart, because the count is full in both. Stopping the settle timer inside `EndRun` would also lose the settled notice for a shot that really was fired. So I send the completion through a single `Complete()` helper that is guarded by a `complete_` flag, and I clear that flag in `OnNewSeries`.

For giving up a series, `TargetRun::Abandon` needs a call into this view, which will be `StopSeries()`. It stops `settleTimer_`, sets `complete_`, and sets `runClosed_` to 1. `EndRun` will also test `complete_`, so a run announced after a stop or after completion records no unfired shots. Tests should pin down three things. A run ending during the last shot's settling gives exactly one completion. After `StopSeries`, neither the timer nor `EndRun` produces any settled, unfired or complete notification. A new series clears the flag.